Two things are slow with many websites. Stopping servers takes longer than it should: after SIGTERM we check every 50 ms whether they are gone, so each stop pays up to one interval for nothing. The projects page also checks the disk for every website's log file each time it asks whether the Logs button should be enabled, which adds up on long lists. I want stopping to return as soon as the servers and their process groups are gone, still capped at the same ceiling. I want log presence known without a disk check per row. A row should redraw when its website gets a log.

Today stopChildren sends SIGTERM to each live server's process group. It then loops: while any server passes serverAlive and the 1.5 s kStopCeiling has not passed, it sleeps kStopPoll (50 ms). Finally it sends SIGKILL to the groups still alive. serverAlive asks the child's reaper first, then falls back to kill(-pid, 0) plus a non-empty groupMembers list. So even a server that exits at once costs up to 50 ms of sleep, and each wake re-lists the group of every server it checks whose first process has already exited.

I want to block on the actual events. For each server's first process, the ChildProcess reaper can wait with a deadline (waitForExit). For the other members of the group, I take a ProcessGroup::Watch of membersBesidesLeader before sending the signal. Taking it before the signal matters: once those processes die their ids could be reused, and a watch opened afterwards might follow a stranger. I wait on each server in turn against one shared deadline, so the total still stays within kStopCeiling rather than growing with the number of servers. Children forked after the watch was taken are not in it. The final serverAlive check, now ProcessGroup::hasLiveMembers behind the reaper, still catches a group that kept members and sends it SIGKILL. Zombies must still not count as alive, and kStopPoll goes away.

For logs, hasLog currently builds a path and calls QFileInfo::isFile for every query. Instead I list the Logs folder once, the first time it is needed. The list holds the "*.log" entries, hidden files included, kept as file stems in a mutable optional set on the model. Since the application writes these logs itself, attachLog keeps the set current. When it opens a log successfully, it fills the set first if it has not been listed yet, so that logs from earlier runs are not lost, and then inserts the new stem. The cost is that a log deleted or added by hand while the app runs is not noticed. I accept that, and the header comment on hasLog should say where the answer comes from.

A row only knows to re-ask hasLog if it is told. I add a projectChanged(id) signal for "this website's entry changed or it got its log", and emit it from startInternal right after attachLog returns a valid descriptor. If opening the log fails, nothing changes and nothing is emitted. Whether setRunningProjects emits projectChanged only for the ids whose entries actually changed, and whether the page redraws only that row, still needs a look in the model and page code.

I also add a small logStems helper beside the other local helpers, and include the ProcessGroup header. Callers of hasLog keep the same signature.

Tests should pin down several behaviours. A log already on disk at start enables Logs, and a website that never wrote one stays disabled, even after it stops. projectChanged names only the websites whose running entries changed, and is silent on an identical update or an unrelated status message. A benchmark of stopProcess against a bare php -S that gets SIGTERM and is reaped should show the stop no longer carries polling delay.